If the chat server cannot be reached when a member signs in, the client now treats that the same as a refused chat key. It drops into mail mode for the session. An outage should instead keep the member in chat mode and show chat as offline. Chat should then reconnect on its own once the server is back. A real refusal should still fall back to mail.

LoginViewController's getChatMessageKeyError handles every chat-key failure the same way. It calls setMailMode(true), opens the shell and re-enables the Facebook button. The delegate interface now tells a refusal (an error answer or a 4xx status) apart from a failure on the way to the server, and reports the second kind through getChatMessageKeyUnreachable. By default that still lands in the error path, so the login controller has to override it. I don't want to retry inline here, because that would hold up the shell. Instead I leave mail mode off, ask ChatKeyRegistration to retry, and open the shell as usual, re-enabling the button. If mail mode is already on (SessionState's isMailModuleExisted), I return early and leave the session as it is.

The center controller's socket opening also has to change. With no stored message key it should retry registration instead of opening the socket. A test should cover this: with the chat server down at sign-in, the shell opens, mail mode stays off and the offline notice shows. Once the server starts, the socket connects, the key gets stored and the notice shows the "back" text.